The help and exit-code texts of tarvikctl no longer match how apply and profile load behave. The apply help says nothing about a mouse that is pulled out or fails a transfer partway. It should say that such an apply reports how far it got, exits with code 1, and still saves the files. The profile load help should say the same for a partial load. It should also say that "the mouse already holds it" only counts for the current connection, and that the command waits briefly for another program's save before refusing. The exit code 1 text should then match.

The command docs table holds a short and a long text for each command, and a separate table describes the exit codes. Today the long text of apply ends by saying the desktop's pointer settings are not touched. The profile load text says the command is refused with exit code 1 while another Tarvik program is saving in the data folder. It also says nothing is sent when the mouse holds the record "from an apply that finished". For code 1, the exit text lists "the mouse stopped answering" among the failures.

The profile load code is changing. It now tries the data-folder lock again every 20 ms and gives up after 2000 ms. It does this through a SystemClock on the run, instead of refusing on the first busy try. The help must say the command waits up to two seconds before refusing. I name the window's Apply as the usual holder, because the comment next to the wait says a whole Apply takes about a third of a second. Reporting how far an apply got probably lives in the apply report code. I describe it only as the user sees it: a mouse pulled out or a failed transfer is reported with how far it got, the exit code is 1, and config.bin and the captions are saved anyway. For load, I narrow "already holds it" to this connection, meaning the mouse has not been replugged and the machine not restarted. That is probably how the skip check now works, so I still need to look at it before I commit to that wording.

The exit text for code 1 changes from "stopped answering" to "did not take every command of an apply (the message says how far it got)". A partial apply is what now leads to code 1, and the message explains it. Code 3 stays "no mouse answers", so the two cases stay apart. The table sizes of 26 command docs and 5 exit docs do not change, because I only edit strings.

Any test that checks help output or exit docs word for word will need new expected text. A behaviour test should check that a load run while the lock is held briefly succeeds once the lock is released. It should also check that a load whose lock stays held past the wait exits with code 1 and prints the "try again when it is done" message.